Several running copies of the program share one kestro.xml, but a copy that closes the store writes back the whole document it read at open. Whatever another copy, or a person by hand, wrote in the meantime is lost. Two copies closing at once can also fail with a write error or leave a temporary file behind. Each close should change only what that copy changed, on top of what the file holds at that moment. No write should fail or be lost, no reader should ever see an empty or cut file, and no temporary files should be left over.

Today DoOpen loads the file into FDocument, and DoClose saves that document when FModified is set. WriteLines writes the text to the resolved path plus ".tmp" and renames it over the file. The rename keeps a single writer from leaving a half-written file. It does nothing when there are several writers. The whole document from open time is written back, so a section another process saved in between disappears. The existing nested-open test even records this: a line changed by hand is dropped at the last close.

There is a second problem. Every process uses the same temporary name. Two closes at the same moment open and truncate one shared ".tmp". One may rename it away while the other is still writing into it, and the other's rename then fails with an EWriteError. Worse, a file mixing both writes can be renamed into place. A copy killed between the write and the rename leaves the ".tmp" lying next to the file.

I want a close to apply only its own changes, over the file as it is at that moment. The store keeps a list of the changes made while open, FChanges, cleared at DoOpen. At DoClose it takes a TFileWriteLock on the target and reads the file again. Merged then applies the changes, writes and section erasures, to the freshly loaded document. The result is replaced whole through the helpers in FileReplacement.h, after RemoveLeftoverTempFiles clears what an earlier killed writer left.

The code suggests a simpler option: hold a lock from open to close. I reject it. A window keeps the store open across nested opens for a long time, and the other copies would block on it. Keeping the fixed ".tmp" name and only adding the lock also falls short, because a killed process would still leave its file behind. Locking only the read-merge-write step keeps the lock short, and readers never need it, since they always see the old file or the new one.

Some edge cases need care. A store that changed nothing writes nothing, as before. A fresh document still sets FModified, so the file gets created. Erasing a section has to be recorded as a change, or a merge would bring the section back from disk. FDocument is cleared before the merge, and the changes are swapped out first, so an exception during the write leaves no stale list for the next open. Once the file is written, each close rewrites it, and the nested test still expects Modified() afterwards.

For tests, I change the nested-open test so that the line changed by hand, "changed meanwhile", survives the close. I also add a fork-based test. It starts from hand-edited.xml, then runs four writer processes, each saving its own TWriterN section for 60 rounds, and two readers doing 1500 reads each. A reader fails if a read does not start with "<?xml", does not end with the file's closing comment, or parses into a created (blockless) document. Children report through their exit status. Afterwards each writer's Round must be 59, TFormAbout's Version must still be "1.0", and no file in the directory may have ".tmp" in its name. The lock file may stay for the next writer.